The search command only runs one search and lists its pages in page order. Three things the search panel can do are missing from the command line. A user cannot search within the results of earlier searches (`--within KEYWORDS`, repeatable, each narrowing the one before). They cannot list pages in reading order, book by book and volume by volume (`--order reading`). They cannot see how many pages and hits fall in each book or volume (`--by book|volume`), in text or JSON. Without these, scripted work cannot reproduce what a reader does in the panel. Bad values should fail clearly with status 2.

Today `CSearchRun::Run` joins the positional keywords and checks them. It then calls either `SearchOr` or `SearchAnd` once on the index and builds the result list from that single search's pages and hits. The search command then prints those rows in page order with the summary line. Nothing on the command line reaches the panel's narrowing, reading-order sorting or per-book counting, although the model already has the pieces: `CResultList::SortRows(Order::Reading)`, `Narrow`, and `CHitDistribution::Count`.

Rather than write a second copy of these rules in the command, I want it to drive the same model code the panel uses. A search plus its `--within` predecessors becomes a list of steps. Each step is checked like the keyword box: each `--within` value is joined, run through `CKeywordCheck`, and its errors are prefixed with `--within '…': `. The chain is started with the first step and narrowed by each later one; its pages and hits feed `BuildResults`, and its keywords become `m_strKeywords`. The keyword checks now run before the data folder is resolved. So a bad `--within` fails early, before any index is loaded. That is why the test can expect an empty stdout and status 2 for `--within abc`. `CSearchRun` needs a mutable `Results()` so the search command can re-sort the rows, and a `Chain()` accessor.

The meaning of `--within` has to be stated precisely. The result is the pages of the earlier searches that also match the last keywords, and the hits counted are the last keywords' hits. So `--within 史 中國` leaves one page with one hit. Chaining `--within 中國 --within=國中 中` narrows twice and ends on a page with two hits. Both the separate and the `=` forms of the option must work. When the narrowing leaves nothing, the output is the zero summary and status 1, the same as any empty search.

For `--order reading`, the tree's order decides: book by book, then volume by volume, and a page that no book holds comes last. Its row has empty book and volume fields. For `--by`, each row gives the category, the book (and, at volume level, the volume), then pages and hits. The rows come in tree order, with rows in no book or volume counted together, unnamed, at the end. The counts must add up to the summary's totals. `--by book` on a search that finds nothing prints just the summary, with status 1. The JSON form should name the level, list objects carrying category, book, volume, pages and hits, and end with the totals. It must also respect `--range`, so only the range's volumes appear.

The tests should pin each of these outputs exactly. They should also pin the failures: `--by chapter` gives "expected book or volume", `--order random` gives "expected page or reading", and the `--within` prefix. Each failure must have empty stdout and status 2. Separately, the result-list tests should cover reading order and narrowing. They should also show that the per-level counts ignore any narrowing and count the whole search.